The controller status line currently names an output transfer chosen for the whole transport ("control transfers" or "interrupt transfers"). That is not necessarily the way the kernel actually sends output reports to the attached controller. The status should instead say how the kernel delivers output reports for that specific controller, or say nothing when this cannot be known. This matters for diagnosing bridges whose firmware expects one path.

Today ControllerStatusText takes a std::optional<OutputTransfer> fixed at construction. It appends ", control transfers" or ", interrupt transfers" after the ids, whichever controller it found. The transport is moving away from a user-chosen transfer. The hidapi transport is now built with a quirks file instead of a transfer. It reports the kernel's path per interface through OutputPathOf(const HidInterfaceInfo&). So a single value handed in up front no longer fits. The answer depends on which interface was found: the link's ids, or one of the pairs Auto Detect probes.

I'll take a callable instead, OutputPathLookup, which defaults to empty. I call it only for the HidInterfaceInfo actually found, and only if the lookup is set. When it yields a path, I append ", output reports by " plus OutputPathName. I don't pass a precomputed value, because the caller can't know beforehand which entry gets matched. The header comment and the default argument change with the signature. The transport forwarders and the recorder also move to OutputPathOf.

The test should pin the new wording for both paths: "SET_REPORT" and "interrupt OUT". It should check that nothing is added when nothing is attached. It should also fail if the lookup is asked about an interface other than the one found.